Commands reach their handlers through per-family switch statements. For maintenance commands this means `MaintenanceCommand` switches on the command id to `UserSetup`, `CounterCommand`, `TestPrint` or `DefineNvBitImages`. Every new command needs an edit in two places, and an id that no switch covers only surfaces at run time as "no handler for this command". What I want is one handler per command id, named after that id, with the mapping from id to handler kept in one place for the whole printer. Adding or auditing a command should then be a single, visible step.

Right now each family of commands has its own switch. In this file, `MaintenanceCommand` inspects `c.def.id` and routes to `UserSetup`, `CounterCommand` (which handles both `kCounterReset` and `kCounterRead`), `TestPrint` or `DefineNvBitImages`, and it falls back to `c.Malformed("no handler for this command")`. The header shows the same pattern for control, text, code, image and paper commands. So the id-to-code mapping is spread across several switches, each with its own default case.

I am replacing all of that with one table from `CommandId` to a member-function pointer and naming every handler `On<Id>`. A handler can still serve two ids that differ only in a parameter, and `OnCounter` continues to cover both counter ids. In this file that means deleting `MaintenanceCommand` and renaming the three handlers to `OnUserSetup`, `OnCounter` and `OnNvImageDefine`. `TestPrint` presumably becomes `OnTestPrint` in its own file. The bodies stay as they are: `OnCounter` still rejects m != 0 and unknown counters, and `OnNvImageDefine` still rejects n == 0.

I chose a table over a single switch because it builds once into an array indexed by id. An id with no row would then come back as a null handler, so whoever dispatches has to check for null instead of calling through it, and I still need to confirm that dispatch does this. Tests should confirm that every id in the command table resolves to a non-null handler, and that both counter ids and the user-setup path still log the same params and notes.